Whether closing a window quits the program depends today only on whether a closewindow callback is registered in the display's callback table. The legacy enable/disable path for the close event never reaches that decision, so enabling close events there does not stop the quit. Closing should raise an event, not quit, whenever close handling is on, whichever way it was turned on. Also, windows without a drop handler should refuse dropped files.

Today input_pump_finish quits when a window has a close_request and d->callbacks[SLOT_CLOSEWINDOW][0] is -1. That ties the quit decision to one registry slot, and the translator has to know the slot number. The legacy event code has its own switch, set_all_flag with kind 10, which cannot express "handled" without faking a registry reference. I am giving qmDisplay a plain close_handled flag instead. cmd_installeventhandler derives it from HSLOT_CLOSEWINDOW, set_all_flag case 10 sets it on the current display, and legacy_events_free_all clears it when a close record is freed, so closing quits again. The translator then only checks !d->close_handled, and SLOT_CLOSEWINDOW goes away.

In the same pass, drop_complete rejects drops on windows whose platform has no drop_target. cmd_installeventhandler updates has_drop_callback and calls platform_window_set_drop_target when the ondropfile slot changes on an open window. This pump test has to set and reset close_handled instead of poking the callback slot. The translator drop tests need a window that refuses drops until drop_target is set.